Running several statements one after another inside a transaction on PostgreSQL costs a full server round trip for each one. Screens that issue a handful of selects or writes in turn pay for this on every action. The PostgreSQL connection should send such a run in a single message instead. Each statement must keep its own savepoint, so a failure undoes only that statement, the ones before it stay done, and none after it runs, exactly as when they are run singly. The server-wait limit should still apply per statement, not to the batch as a whole.

Today the PostgreSQL connection puts only one user statement into a pipeline. `runBound` does the binding inline. It turns each value into text and an Oid with `boundText`, renumbers placeholders with `numberedPlaceholders`, and checks the placeholder count against the binds. It then builds the value and length arrays and enters pipeline mode. After that it sends the leading savepoint commands, the statement, and, when `asksTransactionIdWith` says so, the transaction-id select. It syncs and lets `finishPipeline` collect every answer. The connection has nothing that takes several statements at once.

The connection base class now has `RunInTurn`, which checks the statements first. When a transaction with statement savepoints is open and every statement is a plain query or DML, it builds `PipelineStep`s and calls the virtual `runPipeline`. The default of that virtual returns false, so everything falls back to one call at a time. PostgreSQL needs a real override. Each step carries its leading commands, its values, and whether to ask for the transaction id. It gets back `leadingDone`, `error`, rows and affected count.

I don't want a second copy of the binding code, so I'll lift it into a small local struct holding the sql, texts, types, values and lengths. It gets a `bind` that returns false when a value or the placeholders can't be sent, and a `send`. `runBound` and the new override both use it, together with a helper that sends a bare command. The override binds every step before entering pipeline mode. That way a bind failure returns false with nothing sent, which is what the base expects before it falls back. While binding I also count the answers expected: the leading commands, plus one for the statement, plus one more when `askId` is set. Then I send everything, sync once, and hand that many result lists to `finishPipeline`.

Reading the answers follows how the server behaves. It runs the commands in order until the first failure and reports every later one as aborted. If the send failed, no command has any result at all. So I walk a cursor through the answers. A leading command without a `PGRES_COMMAND_OK` result records `resultError` on its step and stops. Otherwise I mark `leadingDone` and pass the statement's result to `takeOutcome`, catching its `DbError` into the step and stopping there too. When `askId` is set, I take the id if an answer exists and always move the cursor past that slot. A missing result shows up as a null pointer, and I assume `takeOutcome` raises on null; that needs a look. The function returns true in every one of these cases, because something was sent.

The wait bound needs attention. `runTogether` holds one `ServerWait` over the whole run, so a long pipeline could hit a limit that a single statement never would. I'll open a fresh `ServerWait` for each answer inside `finishPipeline`. Each statement's wait then starts over when the previous answer arrives. This also changes `runBound`'s leading commands and id select slightly, which seems right, though I should confirm that `ServerWait` nests cleanly.

Tests should cover a three-statement run inside a transaction where the middle one fails. The first statement's effect must stay, the second must be undone, the third must not run, and the index reported as failed must be the middle one. Other cases worth covering are a failing savepoint command, a value that cannot be bound (which should fall back to running one at a time with the same results), a transaction id picked up from a write inside the run, and `runBound` behaving as it did before.